The dialog classes mix two naming styles for data members: most carry an `m_` prefix, often with type letters such as `m_b` for flags, while newer code elsewhere uses a trailing underscore. The main submit window, the failures window and the IndexNow settings window should switch their members to the trailing-underscore style, so the UI code reads consistently and new members have one clear convention to follow. Nothing the user sees may change. The public accessors these windows offer to callers and tests keep their names, so nothing outside the classes needs to change.

Today `CSubmitDlg` holds its state in members named like `m_listFile`, `m_runs`, `m_controls`, `m_urlEdit`, `m_list`, `m_addButton`, and flags like `m_bListUnreadable`, `m_bIndexNowUnreadable`, `m_bEnded`, `m_bChangingControls` and `m_bQuitAfterRun`. The constructor builds the dialog from its template and looks up each control by name. It then wires the signals. The other methods read and write these members to load and save the list, handle IndexNow settings, enable buttons and manage quitting during a run. `CFailedDlg` and `CIndexNowDlg` follow the same `m_` pattern. The problem is purely one of style: the prefix and the embedded type letters differ from the trailing-underscore convention, and the mix makes the code harder to scan.

I am renaming these members to the trailing-underscore form: `listFile_`, `runs_`, `controls_`, `urlEdit_`, `emailEdit_`, `list_`, the three button pointers, `indexNow_`, and the flags without their `b`, such as `listUnreadable_`, `ended_`, `changingControls_` and `quitAfterRun_`. I considered adding type letters under the new style, but names like `ended_` already read as booleans, and their declarations sit next to comments that explain them. In this pass I leave `m_strUrl`, `m_strEmail` and `m_pSplash` as they are. They carry the type-letter form, and their new names need a separate decision, so I keep this step to the rest.

The rename must change no behaviour. The member initialiser order in the constructor follows the declaration order in the header. `controls_` has to be built before the control pointers that read from it, just as `m_controls` is now. I keep the declarations in the same sequence, so the order stays correct. The `ChangingControls` guard still wraps the same flag in `LoadList`, `ShowMembers`, `OnAdd` and `OnRemove`. `OnChangeUrl` and `OnSelChangeList` still return early when it is set. `RequestQuit` still checks `ended_` and `quitAfterRun_` before cancelling a run.

Other code has to change with this. The header declarations change, and so do the bodies of the inline accessors `controls()` and `runs()`. Their own names stay, so callers and tests that use them are unaffected. `splash()` still returns `m_pSplash`. `CFailedDlg` gets `controls_`, `list_`, `result_` and `runs_`. `CIndexNowDlg` gets `controls_`, the edit, checkbox and button pointers, `checkList_`, `settings_`, `addresses_` and `routing_`. I also need to search the project for any other code that reaches these members directly, for example through friend access, and update it.

Shorter names change some line lengths, so I run the formatter afterwards. One `connect` call for the quit button now fits on a single line. The rescue message in `SaveList` breaks differently. I accept those reflows instead of hand-wrapping against the formatter.

No new test is needed for a rename. The existing dialog tests should build unchanged and pass as before, because they go through `controls()`, `runs()`, `splash()` and `Entries()`. They should keep pinning down the same behaviour: the button enable states after load and selection, saving to a rescue path when the list file was unreadable, leaving an unreadable IndexNow settings file untouched, and closing only once a cancelled run has finished. A clean build with the usual warnings also catches any member I miss.